When another workstation holds the incoming record in a larger transaction and then waits for the outgoing rows that a status command has changed, the server picks the command's transaction as the deadlock victim and rolls it back. Today the user then sees a database error for a command that would have worked if it were simply tried again. A status command that loses a deadlock in this way should run again on its own and finish its work. Only real failures should still reach the user, and the test database should show that this holds.

Right now durumuDegistir wraps its switch over the five commands in a single Oturum::islem call. That makes the statements atomic: a failure rolls everything back and the VeritabaniHatasi goes up to the caller. When the server ends the transaction as a deadlock victim, that same error goes straight to the user, even though nothing is really wrong. The other workstation simply locked the same rows in the opposite order. The exit commands update the outgoing rows and then, through cikisiGuncelle, write the incoming record's cikis. A larger save elsewhere can hold gevrak and then reach for gevrak2, and then the two cycle.

The fix is to run the whole transaction again when it fails this way. The retry has to sit outside Oturum::islem, not inside it. After a deadlock the server has already rolled back the entire transaction, so retrying one statement inside a dead transaction would be wrong. I pull the switch into a lambda, degistir, and pass kilitlenmedeYinele a closure that opens a fresh transaction each time. A separate helper seems better than a loop written into durumuDegistir, because other save paths in the records module probably face the same deadlock. The helper sits next to cikisiGuncelle and is declared in the header with a comment.

The helper catches VeritabaniHatasi and compares sunucuKodu() against the deadlock code, kilitlenme. It rethrows anything else. It also rethrows once the attempts reach denemeSayisi, so a deadlock that keeps happening still ends in an error and not an endless loop. I need to check that kilitlenme and denemeSayisi are defined where the helper lives. The retried work must also be safe to repeat. Every statement is a plain UPDATE by id, and cikisiGuncelle recomputes cikis from the current rows, so running it twice gives the same result. The header comment for durumuDegistir should now say that it runs again when the server picks it as a deadlock's victim.

The test has to create a real deadlock. An admin connection opens a transaction and touches every gevrak row. That takes the lock on the incoming record, and the forty extra rows make this transaction the heavier one, so the server should pick the command as the victim. The command then runs on a separate connection, through Oturum::ayriBaglantiyla, in a std::thread. The main thread polls INNODB_TRX until it sees a transaction in LOCK WAIT. Since that view is only refreshed when it has not been read for a tenth of a second, the poll waits 150 ms between tries and gives up after 200. Then the admin connection updates the gevrak2 row the command has already changed, which closes the cycle. The admin update must succeed, and then the admin rolls back.

Some care is needed around the thread. Exceptions must not escape it, so any VeritabaniHatasi is caught and stored in a std::optional string holding the message and the server code. The thread is joined before any later QVERIFY runs, so a failed check cannot leave it running. The rollback and the join also happen on every path, even when the wait never sees the lock.

The test should check four things: the lock wait really happened, the admin's closing update went through, the command reported no error, and the final state is correct. For the final state, the outgoing record's durum and the incoming record's cikis must match the command's direction, with undo commands and use commands ending opposite to each other. The data rows cover cancelling all exits, cancelling the outgoing record, and putting the outgoing record back into use. These are the commands that touch gevrak2 before the incoming record.